When the chart is resized, the overlay of point labels keeps its old bounds until the plot area happens to change. Labels can be clipped or drawn in the wrong region after a resize. The label overlay should always cover the chart's current rectangle.

PointLabels is a QGraphicsItem child of the chart. It caches bounds_ from chart_->rect() when it is built, and it refreshes that cache only from a handler on QChart::plotAreaChanged, calling prepareGeometryChange first. The cached value is the whole chart rect, not the plot area. So any change to the chart's geometry that leaves the plot area the same never refreshes bounds_. After such a resize the item reports a stale bounding rect, and painting outside it is probably clipped or leaves artifacts.

The fix is to factor the update into one lambda and connect it to both QChart::geometryChanged and plotAreaChanged, keeping series as the context object so the connections end with the series. I keep plotAreaChanged as well in case it fires without a geometry change. Calling the update twice on one resize costs little, since it is idempotent. A test should resize the chart and check that the item's boundingRect equals the chart's new rect.